The row store that holds query results keeps, for every column, a full byte or more per row for each payload and a bit per row telling values from nulls, even when a column is all Booleans or flags and has never held a null. On results with millions of rows that overhead adds up. Columns that hold only 0 and 1, and columns with no nulls among their values, should cost about a bit a row or less. When a null or a wider value turns up late, every earlier cell must still read back unchanged, including through row copies.

Today each column starts with a payload width of one byte and widens through 2, 3, 4 or 8 bytes as wider values arrive. It also keeps a `present` buffer with a bit per row from the start. A Boolean column therefore pays a byte plus a bit per row. A column that is never null still pays the bit. Both costs are pure overhead in the common case, and on large results that is what I want to cut.

I plan two independent savings. First, width 0 becomes a real width meaning a bit per row. `widthOf` returns 0 for payloads of 0 or 1, `loadWord` and `storeWord` gain a bit-packed case, and a small `bytesFor` helper computes the size so that width 0 is (rows + 7) / 8 bytes. New columns start at width 0 instead of 1. The existing widening path then has to handle unpacking from bits into bytes, and that path needs a careful look. Second, a column keeps no presence bits until it first meets a null among its values. Until then, the rows below `valuesUpTo` hold values and the rest are null. The moment that stops describing the column, `nullBits` turns on and the bitmap gets materialised for every existing row. I considered keeping only a count of nulls, but any null inside the range breaks that. The "values up to here" prefix form covers the usual append pattern and still falls back cleanly.

The edge cases are where this can break. A null written into the middle of the value prefix is one. A column that opens with nulls and only later gets values has its leading nulls below the values, so it needs bits at once. A trailing null at the last row is another, and so is a value written over one of the leading nulls. `copyRow` must carry both nulls and values across the prefix boundary. On the width side, a bit column must survive a write of -1 and then of 1 << 40 without losing earlier bits. All of this has to hold across capacity growth, not just within the first block.

Alongside this I am changing the growth constants: CapacityStep drops to 1 << 14 and HeapStep to 1 << 18. HugeFrom rises to 16 MiB, because a huge page is held whole once written, so an array's last page may hold up to 2 MiB it does not use, which from 16 MiB on is at most an eighth of the array. The header comment describing the column layout needs rewording to cover bit width and the late presence bits.

The test should build 70000 rows over five columns: bools, 0/1 int64s, int32s, text that is null only on the last row, and doubles that start with nulls. It keeps the expected cells alongside the store and checks that memoryUsed stays under rows × (3 + 8 + 1). It then applies the late nulls, the widenings and the copies, compares every cell (nullness and value), and finally checks that appendRowOf into a fresh store reproduces sampled rows.